When a shared folder arrives, the copy that lands beside the person's files is private to their account (owner-only modes), unlike anything they save themselves. Other apps and tools that expect ordinary permissions can then trip over it. The folder and the files in it should get the same modes a normally saved item would, as the umask allows. Also, if a failed copy cannot clean up its half-built hidden folder, that failure currently vanishes without a trace. It should at least be logged so the stray folder can be explained later.

copyFolderAside builds a hidden folder next to the destination with mkdtemp on a ".tmp-share-XXXXXX" template, copies each file into it with copyFileAtomically, then moves it into place with moveItem. The cause of the permissions problem is mkdtemp itself: it always creates the folder with mode 0700, whatever the umask, and the rename carries that mode to the final name. So every shared folder ends up owner-only. When any copy or the move fails, the code calls removeItemIfExists on the aside folder and throws the result away with a cast to void.

I don't want to chmod after mkdtemp here, because other callers need the same thing. The images export now builds its pictures in a folder beside the last export too. So I'll use plat::createTemporaryFolderBeside, which returns a Result, and take its error straight through. That helper probably creates the folder with the usual folder modes minus the process umask, and it does so without calling umask(), which would change the mask for every thread for a moment. That also drops the cerrno and cstdlib includes here. I still need to check that copyFileAtomically gives the copied files the normal file modes, since the comment I'm adding promises that for the files as well. The final step stays a plain move, not a replace. If something took the destination name while we were copying, it belongs to the person and must not be overwritten. I'll say so in a comment, and I need to confirm that moveItem fails rather than clobbers. When cleanup fails, I'll log the error through plat::log with a "file sharing:" prefix instead of dropping it.

Tests should pin down that the received folder's mode equals 0777 minus the umask and that its files get 0666 minus the umask. They should also check that a cancelled or failed copy leaves no hidden folder behind, and that an item already at the destination survives with its contents untouched while the call returns an error.